The command line of brennic20 answers only in English: the help, the usage line, the option descriptions and the "unexpected argument" message. The rest of the application speaks Spanish. The command line should speak Spanish too, and it should follow the desktop's language like the rest of the program.

Today ReadCommandLine builds its texts from fixed English strings. These are the description, the epilogue, the help and version option texts, the "Usage: %1 [options]" line that HelpText puts in front of the parser's help, and the error for a stray positional argument. I am making Spanish the source language and marking these strings for translation under the "TCommandLine" context, so a translator can supply the English. The alternative would be to keep English as the source and add a Spanish translation, but the rest of the program already writes its source texts in Spanish, and the command line should match that. The messages that come from QCommandLineParser itself, such as "Unknown option" and "Missing value", stay as the toolkit phrases them.

In this unit test no translator is installed. So the expectations have to move to the Spanish source texts: kUsage becomes "Uso: brennic20 [opciones]" and the stray-argument case expects "Argumento inesperado 'data'." The toolkit's own errors stay in English here, and the test should still pin that down. The program-level test covers what a desktop locale actually produces.